The output file guard writes its refusals as hand-built strings. These are the console line when an output would overwrite the source or the log file, or when two outputs are the same file, and the matching log line. Every other part of the assembler is moving to a single catalogue of messages, which callers raise by identity with named parameters. This guard still composes its own wording and knows which text goes to the console and which to the log. The refusals should come from the shared catalogue like everything else. The behaviour must stay the same: refuse, close what is open, report once.

Today the guard takes a Reporter. When a freshly opened output matches a kept file, reportKept writes two lines. On the console it writes the text from keptFileText, which is "Write error: Won't overwrite the source file" or "the log file" followed by the quoted name. In the log it writes "Error: Specified output file is the source file" or "is the log file". When two outputs share a FileKey, clashes builds the "are the same file!" console line, naming the lower index first, and logs "Error: Specified output files are the same file". The wording, the split between console and log, and the choice of source or log are all tangled into this file. keptFileText is even exported, probably so the image writer or tests could reproduce the same text.

I will have clashes and openOutputFiles take an Emitter instead. Each refusal becomes one Message: outputIsSource or outputIsLog with a "name" text, and outputsSameFile with "first" and "second". The catalogue entry then decides both the console and the log rendering. I could keep a thin wrapper that still builds strings and passes them through, but that leaves two sources of truth. With a Message per refusal, the guard only states what happened. reportKept and keptFileText go away, and so does keptFileText's declaration in the header. I need to check that no remaining caller still uses keptFileText. The header comment that lists the log texts should probably be brought in line with the message ids as well.

The ordering stays as it is. Kept files are checked before other outputs, min and max of the two indices still fix which name is first, and the close-everything path on refusal is untouched. The callers in the image writer already pass their own emitter along, and the driver now takes one as a parameter, so the parameter change goes through them.

Tests should pin down that each case emits exactly one message with the right id and parameters. Opening the source file as output should give outputIsSource with the name. Opening the log file should give outputIsLog. Passing the same file under two names in either order should give outputsSameFile with the lower-indexed name as "first". The rendered console and log text should also match the former strings, so users see no difference.